The budget entry screen only handles revenue items: its item picker always offers revenue accounts, so expenditure budgets cannot be entered with it. It also knows nothing about budget versions (the original budget, supplementary budgets and so on). A document does not record which version it belongs to, the screen does not say which version the lines will join, and documents of a confirmed version can still be edited. The screen should work for both revenue and expenditure. Each document should belong to the version that is open when it is entered, the screen should show that version, and documents should become read-only once their version is confirmed.

Today `TForm01` takes only a document number. `pickAccount` always calls `SelectChldCd` with "10", so only revenue items can be chosen. `headerInsert` writes the master row through `BudgetSql::insertHeader` and passes no version. The only lock the screen knows comes from the base class: `applyRights` marks a stored document closed when its month is closed, and the status panel then says "마감". Nothing ties a budget document to a budget version, so confirming a version cannot protect its documents.

I'll add a class argument to the constructor and keep it in `m_clss`. Anything other than "20" is treated as "10", so a careless caller still gets the old revenue behaviour. The picker then passes `m_clss`. `version()` gives the version the shown document belongs to. For a stored document it is read from its header through `BudgetSql::headerVersion`, with an empty value meaning 0. For a new document it is whatever `BudgetVersions::forNewDocument` reports for the year of the entry date, which the header comment documents as -1 when no version is open. `lockedReason()` builds the state rows for that year and asks `BudgetVersions::refusalFor`. The base `applyRights` already falls back to this hook when the month is not closed, and it keeps the reason so that `refusedAsClosed` shows the right message.

The version written into a new header matters most. Caching the version when the screen opens would be simpler, but a version could be confirmed, or a new one opened, between opening and saving. So `headerInsert` reads `forNewDocument` again, using the year of the date being saved, inside the save's unit of work. The label only describes where the lines would go; the header records where they actually went. If the server refuses the write anyway, the refusal text has to reach the user unchanged and not as "네트워크오류!!". That is why `showFailure` and the calculation screen's `failureText` need to recognise `BudgetVersions::isRefusal`.

Edge cases. Changing the date can move the document into another year with a different list of versions. So I connect `dtDate`'s `dateChanged` to refresh both the label and the rights. The label is the class name ("세입" or "세출"), followed by the display name of the matching version when one matches. With no open version (-1), or with a stored 0, only the class name shows. Whether `refusalFor` treats -1 and 0 as locked or open needs a check. Documents stored before versions existed probably carry no version at all, and they should not suddenly become uneditable.

Other places change with this. The header declares the new constructor, `version()` and the `lockedReason` override. The `form01` entry hook gains the class argument, and the test lambdas follow it. The calculation screen `TFBudgA01Calc` must apply the same version lock after its month-closing check, because its lines belong to the same document. The status bar in `Display_SBar`/`applyRights` should say "확정" for a version lock and keep "마감" for a closed month.

Tests should pin down the following. Opening with "20" offers expenditure items. A new document stores the version open at save time, even if the version changed after the screen opened. A stored document of a confirmed version opens read-only, shows "확정", and refuses saving with the version's message rather than the month-closing one. A stored document keeps its own version after a newer one opens. Moving the date into another year updates the label and the rights.